When the barcode field's validation tip appears on the barcode list page, it can cover the Mode label and selector just below the editor. That hides part of the form while the user is trying to fix the barcode. The tip should stay the editor's tip: it should sit directly below the editor, within the editor's width, and keep clear of the Mode controls. This must hold in English and in both Chinese variants, and for both the "required" message and the longer "printable only" message.

Right now the barcode editor's tip is placed below the editor. Nothing keeps it from spreading wider or taller than the space that is free, so its window can overlap `lbMode` and `cbxMode`. This is probably worst with the longer messages or the wider Chinese text. The tip comes from the page's validator, through `validator()->wx_inp(teBc).tip`. So whatever limits its size or wrapping probably belongs in how the page or the validator sets up that tip, not in the tip's general placement logic. That part still needs a look before I choose where to put the constraint.

I would rather keep the tip in the bottom placement and hold it to the editor's width than let it flip to another side. Flipping would also avoid the Mode selector, but it would break the link the user sees between the tip and the editor. Two cases matter: an empty field, which gives the "required" message, and a field containing a non-ASCII character like "Aé", which gives the "printable only" message.

The test should cover both messages in all three languages. It should give the tip a huge fake screen so that screen edges never affect where it goes, and set `show_delay` to 0. It then waits until the tip window is visible and checks four things. The placement is `TOOLTIP_PL_BOTTOM`. The tip's geometry does not intersect `cbxMode` or `lbMode` in global coordinates. The tip's top is exactly one pixel below the editor's bottom edge. The tip's left and right edges stay within the editor. At the end it puts the language back to English so later tests are not affected.